Small string helpers for trimming whitespace and case-insensitive comparison are copied privately into several files: time utilities, number formatting, the XML parser, preferences, the completed-task filter and the model read helpers. Some copies strip all control characters and others only spaces and tabs. Collect them in one shared place so every caller uses one clearly named behaviour and the copies can't quietly drift apart.

Today the version parser calls model::TrimBlanks, which read_helpers defines. That copy strips every leading and trailing byte below 33, so all control characters go, not just spaces. Near-identical private copies live in time_utils and number_format, and another lives in the XML parser, where the function is called Trim and tests IsBlank; whether IsBlank matches "below 33" exactly still needs a look. Preferences and the completed filter have a different TrimBlanks that strips only spaces and tabs. The completed filter also has its own LowerAscii and SameTextIgnoringCase.

I'm moving these into a shared text_utils header in the hm namespace. TrimBlanks keeps the below-33 meaning. The space-and-tab variant becomes TrimSpaces, so preferences and the filter don't silently start stripping newlines. For this file, I add the include and drop the model:: qualifier when setting issues and features. Tests should check that TrimBlanks strips CR, LF and tabs while TrimSpaces leaves CR alone, and that the version "issues" and "features" text trims the same as before.